When root runs clipmill from a system install (for example `sudo clipmill` with the program in /usr/bin), the program folder becomes /usr/bin itself, because root can write there. Data and cache folders then get scattered into system directories. A program under /usr should always count as installed and keep its data in the user's data folder.

Right now programFolderFor picks the program file's own directory whenever the writable check says it may write there. Otherwise it falls back to dataHomeFolder() / "clipmill". Writability stands in for "is this a portable copy", and that breaks for root, who can write anywhere. So a packaged binary in /usr/bin run under sudo treats /usr/bin as its program folder. I could try to detect root or ask the question as another user, but that is heavier. The simpler rule matches what the packages already imply: anything under /usr belongs to the system. So I check that first, then writability.

The path is lexically normalized before comparing, so "/usr/bin/../bin" counts. I match "/usr" exactly or a "/usr/" prefix, so "/usrlocal/bin" does not qualify. The header comment needs to mention /usr. A test should force writable to true, set HOME and XDG_DATA_HOME, and check several /usr paths: each should land in the data folder and be installed(). A /usrlocal path should not.